Games made on Windows name their files in scripts as Windows-1250 text, often in a different letter case than the file on disk. On Linux the project files carry UTF-8 names, so a face set, a picture, a music piece or a teleport target with accented letters or other casing is not found. These should resolve to the file that is really there, while a name that climbs out of its folder with "../" should still not be found. Also, when a teleport finds no map, the message the player sees should appear among the script errors in the state dump, so tests and tools can see it.

Scripts give file names as Windows-1250 bytes, but the files on a Linux disk have UTF-8 names and a case-sensitive filesystem. So a script asking for GÁSPÁR.bmp when the file is faceset/Gáspár.bmp probably fails today, and so do ŐSZI KÉP.BMP against picture/Őszi kép.bmp, dal.MP3 against music/Dal.mp3, and a teleport to VÁR\terem.MAP when the map is maps/Vár/Terem.map. The fix is a lookup that turns the script's name into UTF-8, then matches each path part against the real directory entries without regard to case, accented capitals included. That one lookup then serves faces, pictures, music and maps.

I want the state dump to keep the name exactly as the script spelled it: the face file stays "GÁSPÁR.bmp", the picture "ŐSZI KÉP.BMP", the music "dal.MP3", and the map folder and file "maps/VÁR/" and "terem.MAP". Only opening the file goes through the matched disk name. That keeps saves and dumps stable and independent of how the files happen to be cased on a given machine. The map must still really load, so the test checks its size, [3,10,10], and that the placeholder event sits at 5, 6, 1 with facing 2 after the teleport.

The edge case I care most about is a name that climbs out of its folder. show_picture[2] with ../picture.bmp must not reach picture.bmp at the project root, even though that file exists. With case-blind matching it would be easy to let ".." through, so the resolver must refuse it. The test puts a real picture.bmp at the root and then expects the dump's picture list to begin with picture 1. It also expects "script_errors" to be empty, because everything else in the scene succeeds. Backslashes in teleport targets have to become folder separators, since the map is given as VÁR\terem.MAP.

Second, a teleport that finds no map currently tells the player, but probably doesn't record that anywhere the dump shows. I'll add that message to the script runner's errors so it appears under "script_errors". The test teleports to sehol\nincs.map and checks for the Hungarian "A térképfájl nem olvasható: " prefix, and for the path ending in maps/sehol/nincs.map. The same idea affects a refused save load: its message should also go into scriptRun->errors. The save-file tests compare dumps before and after, so they must clear that list first or they will break.

Outside this file, the GL picture test should show that the renderer uses the same lookup. A picture named TÜKÖR kép.BMP in the script must display from "Tükör Kép.bmp" on disk, and the dump must keep the script's spelling. Here the tests pin down the name kept in the dump, which files are found and which are refused, and the error text for a missing map.